The comment on the native-endian setting says each new stream copies it into its byte-order field, but not when a stream's writers actually take it. Readers of the header need that documented, so the comment should say a stream adopts it when it starts writing.

The comment on _use_native_endian says only that writers store items in host order when it is true and byte-swapped when false, and that each new stream copies it into its byte-order field. That leaves out when a stream's writers adopt the flag. As I now intend it, a stream takes the flag for its writers when it starts writing, at offset 0, so the comment should say that; otherwise someone reading the header would assume the copy made at construction is all that matters.

While editing I also rewrap the fast-path comment on wlimit_, rend_, wswap_ and rswap_, which runs long; its wording stays the same. Both edits are comment-only here. The code that reads the flag at offset 0 still needs a look to confirm it matches. A test could set the flag, create a stream, change the flag before the first write, and check which byte order the written items use.